The hostile settings files in the reliability tests do not cover a save cut short by a crash: the file already has its full size, but its end is all zero bytes, starting partway through a value. A case is wanted that pins how such a file loads, so that the lines before the damage are kept, the cut value is kept up to the zeros, and nothing under the zeros is read.

The list built by hostileSettings() already has "byte 0 ends a value", where a single NUL inside "Max\0Muster" is followed by a normal line end. That case never shows what happens when the zeros run to the end of the file with no line break after them. A crash after the file was given its size but before its last block was written leaves exactly that. I build the case from six ordinary saved lines (opt_ungroupnode, opt_stdgruppe, opt_stdautor = Max Muster, opt_treeexpand, opt_stdtab, opt_addpattern) and overwrite everything from "Muster" onward with zeros. The length stays the same, so the zeros sit exactly where the missing block would have been.

The expectation pins several things at once. The first two lines load as written. The author value stops at the first byte 0, and the blank before it is trimmed, so it becomes "Max" and not "Max ". The three later lines lie under the zeros, so their options keep their defaults, which is why the expected-options lambda sets only three fields. The long zero run is really one unterminated line, so the loader must not read it as extra lines or invent values from it. The case probably runs through the same loop as the other hostile settings, which compares the loaded options with defaults changed by the lambda. No other change is needed for it.